To-do items with an auto-delete moment do not always go when that moment passes. An item that has already reminded once, one snoozed past the moment, or one ticked as done stays in the database indefinitely, because the scan only picks up items whose reminder is due and that are not ticked. Every item whose moment has passed should be removed then, whatever its reminder state, and ticked items should be removed without being shown again. Separately, the reminder window's list is sometimes emptied while the window is still open, which breaks snoozing the entries shown.

Today scanTodos queries todo rows where nextmsg is 0, or positive and earlier than now, and checked is 0. It sets todoToDelete only on entries built from those rows, when due is at least 1 and now is at or past it. So deletion depends on the row being selected for a reminder. A row with nextmsg at -1 after a one-off reminder, or with nextmsg snoozed beyond now, or with checked set, never matches the query, so its auto-delete moment passes silently. The loop also stops once the list holds kTodoCap entries, so later rows are never read at all.

I want to widen the query with an OR on enddate being at least 1 and before now, whatever nextmsg and checked are. Rows matching only through enddate and still unticked become ordinary entries that carry todoToDelete, so they are shown once and then go. Ticked rows (column 5 nonzero) should not be shown, so I collect their ids in a member list that the header exposes as doneTodosDue(), and skip them. The cap must then only limit what goes into the list: I continue instead of ending the loop, so every due ticked item is still collected. The member list must be cleared at the start of each run, otherwise ids would pile up across scans. Because the enddate test is strict, an item whose enddate equals now and that is matched by nothing else waits until the next scan. That is acceptable.

In run, the list is also cleared while the window is shown whenever its count equals kBirthdayCap. That looks like a leftover cap test. It can empty the list while the window still shows it, and the snooze menu probably looks its entries up there. I keep the list as long as the window is open and clear it only when the window is not shown.

The caller that acts on todoToDelete still needs a look: it must also read doneTodosDue() after each run and delete those rows. Tests should check the following. A ticked item past its enddate is not in the list but is in doneTodosDue. A snoozed or already-reminded item past its enddate appears with todoToDelete set. Done items beyond the cap are still collected. The list survives a run with the window shown even when its size equals kBirthdayCap.